At startup, the app never tells the update check which server to use. Users and testers should be able to point it at a server with KESTRUNE_UPDATE_URL, and otherwise get the built-in address. An address that can't be used should leave checks failing, with a warning on stderr explaining why.

Right now main builds the AppState, installs savePreferences, and creates the MainWindow. It never fills in app.update.server or app.update.serverOnThisMachine. The update state treats an empty server as "no usable server, every check fails", so as things stand a check has nowhere to go. The new network header already has ChooseUpdateServer. It reads the environment variable, falls back to the built-in address, and refuses plain http to another machine or an address with no host. It returns the refusal as warning text rather than printing it.

So main only has to call it once, before the window exists, and copy address and onThisMachine into app.update. If the warning is non-empty, main prints it to stderr with fprintf. I keep the choosing logic out of main so it can be tested on its own. A test should pin down four cases: an unset variable gives the built-in address; a refused URL gives an empty address plus a warning; a local http URL is accepted with onThisMachine true; and a good address gives no warning.